On X11 desktops with an XEmbed tray, Quandrel draws its tray icon the same way no matter what the panel looks like. Some tray hosts announce the foreground colour they want icons drawn in. GTK-based panels do this from their theme. Quandrel ignores that colour, so its icon can vanish against a dark or light panel. It should read the tray's requested colour and draw the icon light or dark to match.

The x11 helpers can already intern atoms and ask who owns a selection; compositingManagerRuns checks the owner of a selection for the screen this way. Nothing reads the tray's colours yet. The freedesktop system-tray spec lets the owner of _NET_SYSTEM_TRAY_Sn publish _NET_SYSTEM_TRAY_COLORS as CARDINALs: foreground, error, warning and success, three 16-bit channels each. I'll add a small function next to compositingManagerRuns. It finds the selection owner for the given screen and reads up to 12 values of that property. It returns only the first three, as a struct of 16-bit channels. It gives nothing when there is no connection, no atom, no owner, a format other than 32, or fewer than three values. The platform layer then gets a default trayForeground() that returns nullopt, and X11OwnWindows packs the high bytes into 0xRRGGBB. Keeping the struct in 16-bit channels stays faithful to the property; the conversion happens at one point.

The tray test needs a way to tint trayer's panel and to declare a foreground on the selection owner, the way GTK panels do. A test should check that the icon comes out light on a dark tray and dark on a light one. It should also cover the case where no colour is declared.